Under memory pressure the TLS stream can get stuck. If starting an asynchronous socket write fails to allocate, the stream is already marked busy with nothing in flight, so it never makes progress. Reads also go through a fixed 64 KiB per-thread scratch buffer and are then copied into the input. An allocation failure on either path should end the connection with a no-memory error instead of hanging, and reads should not need that buffer or the extra copy.

Today `sendNow` sets `busy_ = true` before calling `net::async_write`. If that call throws, probably from allocating the handler, `busy_` stays set and no completion will ever clear it. I move `busy_ = true` after a guarded `async_write`. On failure I release `sending_` by swapping it with an empty vector, set `broken_` to `net::error::no_memory`, and return true like the other early exit. I still need to confirm that callers read `broken_` and complete the waiting handlers on that return. A test should inject a throwing write and check that waiters get no_memory and that `busy_` is not left set.

On the read side, `fill` reads into a `thread_local` 64 KiB array and then inserts into `in_`, catching `bad_alloc`. I add a helper, `readInput`, that grows `in_` by 16 KiB, returns no_memory if that growth throws, reads straight into the new tail, and trims `in_` back to what was actually read. On would_block the trim should leave `in_` at its old size. `fill` then uses the helper's error code, keeping its would_block/try_again retry and its eof mapping. Tests should check that data split across several reads lands intact, and that a would-block read leaves `in_` unchanged.